The log report has no category for the "Samples lost" line that says the worker was held up for some seconds, longer than the ring lasts. Such losses are only counted in the total. They should have their own count in the summary cards and in the JSON output, so that they stand apart from stalled file writes.

TLogFigures keeps LostBy as an array of four TLostTally, one per TLostWhy value. The parser recognises skipped and stalled-write wording, and everything else probably lands in Other or Overrun. The newer line "the worker was held up for 0.9 s, longer than the ring lasts" has the same ending as the stalled-write message but a different opening. I add a HeldUp value to TLostWhy. Its parse branch reuses StalledWhyEnd, with its own opening text, and reads the seconds into Value2 just as the stalled case does. The array then grows to five. I still need to check where HeldUp sits in the enum. Every value has to stay below the array size, and Other must still index correctly.

The summary gets a "losses to a held-up worker" card, shown only when there are such lines. The JSON "lost" object gets a "held_up" entry between stalled_write and skipped. The stalled-write branch is tested before the held-up one, so I should make sure the stalled opening cannot match the held-up text. The test should pin the example line to SamplesLost with 9 samples, 900 ms and TLostWhy::HeldUp.